The Customers menu command does nothing today. It stays disabled whatever the user's rights, because no customer window is wired up. Users need to open the customer list, see each customer's account ledger, and add a customer from the slip window. Customer data should come from the shared application services, so that every place works on the same open store and follows the store when it is replaced.

Today the app context lazily builds shared services such as cash sessions, cash boxes, menu items and tables through madeOnce, and storeReplaced resets them. There are no customer services in it. The new-customer dialog builds a throwaway Customers from dm_.Conn() on every save. The customer chooser calls newCust directly with the dm and program folder. I want the context to own a Customers object and a CustomerLedger object, so the customer list, the ledger window, the chooser and the slip window all share them. Customers needs the connection and session. The ledger also needs the ledger, the tables and the workstation id from the ini, so I pass those through madeOnce as the other services do. The spanning-transaction header probably has to be included for the ledger's construction, which still needs a look.

In storeReplaced I reset customerLedger_ before customers_, and both before cashBoxes_ and ledger_. The ledger depends on the ledger and tables services, so it must go first and never outlive them. The header needs forward declarations, the two accessors and the two unique_ptr members. A test should check two things: the same instance comes back on repeated calls, and after storeReplaced fresh instances are built against the new store.